Installing a language file from the version page does not behave like saving any other file of the program. While a download runs, something of it probably sits in the language folder, so a program killed or a download dropped half way can leave a stray file behind. An installed file also does not keep the permission bits of the file it replaces. When the system refuses the install, for example because the folder or the file is read-only, the user should be told why, and the old file must stay as it was.

Today the install step works on paths. `InstallLanguageFile` takes the downloaded data as a file path. It compares `LanguageFileVersion` of the installed file with that of the download, calls `QFile::remove` on the download when it is not newer, and otherwise puts it in place with a filesystem rename that reports through a `std::error_code`. `LanguageFileProblem` also works on a path: it checks the size on disk and loads the file through `IniFile::LoadFromFile`. So the download has to exist as a file before any of these checks can run. Judging by the existing test about a failed download leaving no temporary file, that file probably lives in the language folder.

That is where the trouble comes from. As long as the reply is still arriving, a partial file sits next to the language files, and if the program dies it stays there. A rename also hands the target the mode of the file that was written, which comes from the umask. The mode of the German.lng it replaces is not kept, so a file the user set to 0640 comes back with different bits after an update.

Instead of patching this afterwards with a chmod after the rename, or a cleanup pass over the folder, I want the download to stay in memory as a `QByteArray` and be written through `FileWriter`, the same way every other file of the program is written. That writer already keeps the replaced file's bits and cleans up after itself, so I don't need a second way of doing it. Memory use is bounded because anything above `kMaxLanguageFileBytes` is refused anyway. The checks then work on bytes: `LanguageFileProblem` and a new `LanguageFileVersion(const QByteArray&)` parse with `IniFile::Parse`. The path-based `LanguageFileVersion` stays for the installed file. Because the download is never on disk, the remove on the not-newer branch goes away.

There are a few edge cases. A brand-new file such as Dansk.lng has no old bits to keep, so under a umask of 022 it should come out as 0644, while a replaced file keeps 0640. The refused install has two forms: a folder without write permission, and a target that is read-only while the folder is writable. In both, the message should be "Error downloading language file!\nPermission denied" and the old content should survive. Root ignores permission bits, so the test has to drop to an ordinary user. It does this on the GUI thread only, using the raw `SYS_setresuid` call, since the C library wrapper would change every thread, and it keeps root as the saved id so it can switch back. The folders above the test folder need 0755 so that user can get through, and if the switch fails the test skips.

Besides the rules code, the download job probably has to collect the reply into memory and hand those bytes over, instead of writing a file. Its handling of a temporary path then has to go. Callers of the old path-based functions still need a look.

The first test should pin down that the folder holds only German.lng while a trickling reply has delivered data, and again after the job is deleted half way, with the old content intact and no message shown. After a successful install, with the dialog answered no, it should check the new content, a folder listing of only Dansk.lng and German.lng, and modes of 0640 and 0644. The second test should cover the read-only folder and the read-only target, checking the exact message, the old content and a folder listing of only German.lng.